The multi-block stability job judges a run's end face only at the Fs the march closed on. A run that closes at a high Fs on a steep end face can pass, because m_e rises with Fs, even though that face could not hold the run at limit equilibrium (Fs = 1). Such runs are filed with Fs, S and T that the method's premise does not support. Blocks at least as wide as high can be affected too, for example just past a toe bend on a steep slope. The end face should also have to hold at Fs = 1, and the tests should pin that down.

Today EndFaceState::Me() evaluates cosAPlusPrev − tanPhi·sinAPlusPrev/fs at the trial Fs the march closed on. IsValid() probably combines that with ne > ue and m_e ≥ kMinMe. A case whose end face fails this is filed without Fs, S and T, and the next pair still starts from the driver's converged Fs. The flaw is that m_e grows with Fs. At a large closing Fs the subtracted term almost vanishes, and a face inclined at a + thetaPrev beyond about 45 degrees can clear kMinMe. At Fs = 1 the same face is negative. The closing Fs says nothing about whether the face holds at limit equilibrium, and that is the state the solution assumes.

I will judge the face at both the closing Fs and min(Fs, kLimitFs), with kLimitFs = 1, through a MeAt(trialFs) helper. Below 1 the two coincide, and the closing Fs is already the stricter test. Above 1 the Fs = 1 check is the stricter one, so the deciding m_e is the smaller of the two. I considered judging only at Fs = 1. For an Fs below 1, though, that would be more lenient than the present rule and would put back cases we drop today. The older idea that only thin end blocks fail does not hold either: the steep wet slope in 5 m blocks loses runs too.

The existing test for a failing end face used 0.95 m blocks, where some faces already failed at their closing Fs. Under the new rule that would mix two causes. So I am building a division of 1.14 to 1.17 m blocks plus a 1.85 m crest block. There, every run's face has ne > ue and Me() ≥ kMinMe at its closing Fs, and more than ten cases fail only at Fs = 1. The test tracks DecidingMe, the lowest held value and the highest failing value. It requires both to fall within 0.01 of kMinMe, so the limit itself is exercised. Chaining from the converged Fs of the previous pair, held or not, must still be checked.

The thread bit-identity test had relied on a division that mostly lost pairs. I am switching it to 2 m blocks over the whole top soil, 0 to 30 m, which gives 105 pairs. The digests change. For the forward kind I will also assert the counts of pairs without a valid Fs: 21 normal, and 14 seismic, or all 105 when the seismic case is off.

The wide-block test has to show exactly what the new rule takes away. A FilingJudgedAtTheClosing helper rebuilds the old rule: it runs the driver pair by pair, chains the Fs the same way, rounds with codes 241, 301 and 163, and drops a case that fails at its closing Fs. Comparing the job against this helper and collecting the vanished cases is clearer than checking digests alone. For the 9- and 6-block samples nothing vanishes and the digests stay the same. For the steep slope, the lost cases are the ones ending on 0-based block 10: normal cases starting from 0 to 8, and seismic cases starting from 0 and from 4 to 9. A second Digest overload over a filing lets me pin both the before and the after digest.

Two things must stay true and need their own assertions. The smallest Fs of each load case must not change, because the minimum is never among the dropped cases. The run ending on the flat toe block beyond the bend must keep its values, with m_e 0.21 at Fs = 1. The slide test and the dialog messages also rely on end-face validity, so they need a look: their divisions probably have to widen so that faces still hold at Fs = 1.